The sim daemon test helpers parse numbers out of board replies with std::stoull. If a reply is malformed (an error message, say, or an empty or truncated page), the parse throws and the whole test binary aborts instead of reporting a readable failure. Replies that don't parse should become ordinary test failures or a clean stop, and the rest of the run should go on.

Today journalNext sends "journal 999999999999 1", drops the first three characters of the reply, and hands the rest to std::stoull. The paging loop in journal does the same with page.substr(3, at - 3) to get the next cursor. If the reply is "error ..." or otherwise starts with something other than a digit, stoull throws std::invalid_argument. The exception escapes the gtest assertion machinery, so one bad reply takes down the process. The journal loop already checks for the "ok " prefix and the space position, but it doesn't check the number between them.

Other test helpers are being moved to the project's non-throwing leadingNumber, which reports NumberRead::read on success, so I'll use it here too. In journalNext I wrap the call in EXPECT_EQ so a bad reply shows up as a failure, and I return 0 in that case. In journal an unparsable cursor just breaks the loop, the same as the existing handling of a page that isn't "ok ". I use string_view substrings so nothing is copied. A test could feed a non-numeric reply and check that the run records a failure instead of aborting.